The C++ sources in this project, both the app and its tests, drift from one consistent formatting style. Template heads sit on their own lines. Short function bodies are crammed onto one line. Spacing before namespace-closing comments varies. Stray double blank lines show up. Wrapping of long lines is inconsistent. Reformat everything to one uniform style so diffs stay readable and reviews stop catching whitespace. Behaviour must stay the same.

This test helper header has three spots that differ from the style the rest of the code is being brought to. The templated `Child` lookup and `ViewHost` put `template <typename T = QWidget>` and `template <typename V>` on a line of their own. `IsWhite` has its whole body on a single line. The wanted style joins short template heads with the declaration they introduce and always puts function bodies on their own lines. So I join the heads and expand `IsWhite` into a braced body. The logic does not change: it still checks that all three channels are 255, and `Child` still reports via `EXPECT_NE` with the name.

The same rules apply across the project. That includes the other `Child` copies in test files, constructor initialiser lists that now fit on the signature line, two spaces before `// namespace`, one-line case labels in `HandleKey`, removed double blank lines, and rewrapped long expressions. Running the formatter over everything, rather than editing by hand, keeps it consistent. The existing tests should pass unchanged, and the build is the main check.